Under the thread sanitizer, the test helper that protects a memory region and records the first write into it can hang for ever. If the write that faults is the sanitizer runtime's own atomic store, made while the runtime holds its per-thread lock, the signal handler's atomic operation tries to take the same lock and deadlocks. The fault recorder should work the same way with and without the sanitizers. It should record the first written address and unprotect the region, so that tests using it stop hanging in sanitized builds.

FirstWriteRecorder keeps the first faulting address in a static std::atomic<const void*>. The onFault handler does a compare_exchange_strong on it, then mprotects the region back to read-write. Under the thread sanitizer those std::atomic operations go through the runtime's interceptors, and so does the instrumentation of the handler body. The faulting write can be the runtime's own atomic store, made while it holds its lock for the current thread. The handler then runs inside that write, reaches the runtime again, and waits on a lock that will never be released.

I am keeping the atomicity, because first() reads the value from other code. I only change the implementation. firstWrite becomes a plain const void* that is touched only through the compiler builtins __atomic_store_n, __atomic_load_n and __atomic_compare_exchange_n, all seq_cst, so nothing leads to a library call. onFault gets the ZUN_UNINSTRUMENTED attribute from a new support header, so the sanitizers don't wrap its accesses either. I considered leaving std::atomic in place and only marking the handler. That would not be enough: the member functions are separate calls that carry their own instrumentation. The store in the constructor and the load in first() do not run in signal context, but they use the same builtins so every access to the variable has the same form. The macro still has to be defined for the supported compilers, probably as no_sanitize or an equivalent.

A test should protect a region, make a write that the sanitizer itself performs atomically, and check two things under TSan: first() returns that address, and the run finishes instead of hanging.